The round-trip tests for writing and reading Ptex files are longer than they need to be. They keep their own smart pointer for textures, although the library already offers `PtexPtr`. Checking a face's stored levels and constant value is split across three helpers. Every caller has to repeat the data type, channel count, alpha channel, mip flag and mesh type, which the opened texture already reports. The format matrix is built by hand. I want the same coverage with less repetition, so that new cases are cheap to add and arguments cannot drift from the file's header.

Right now the file wraps `PtexTexture*` in a `std::unique_ptr` with a custom `TexCloser` deleter that calls `release()`. `openTex` returns that `TexPtr`. Face checks take two steps. First `expectFace` builds an `Expected` struct from the image, resolution, data type, channel count, alpha, mip flag and a triangle flag. It holds the data as given, the premultiplied reductions until either side is down to 4 texels, and the un-premultiplied average. Then `expectLevels` reads each level back and compares, using `constPixel` for the 0x0 read. Every call site passes five format arguments, and these must agree with what the writer was given. The triangle and alpha arguments are especially easy to get wrong at a call site.

All of that information lives in the texture. `dataType()`, `numChannels()`, `alphaChannel()` and `meshType()` give it directly, and the format test already asserts that the first three match what was written. So I'll merge the three helpers into one function that takes the texture, face, image, resolution and an optional mip flag defaulting to true. It will compare level 0, compare each reduction as it walks them, and compare the constant at the end. It picks `reduceTri` when the mesh type is `mt_triangle`. `constPixel` becomes just `readFace` at `Res(0, 0)`, so I can drop it and use `readFace` at the four or so other places that read constants. I'm keeping the mip flag as a parameter rather than reading `hasMipMaps()`. That way the helper states what the writer must produce, and the format test still pins `hasMipMaps()` on its own.

Inside the loop I have to be careful with the reduction sizes. The loop runs only while both log2 dimensions are above 2, so halving is exact. The reduced buffer is `res.size() / 4` pixels with a row stride of `res.u() / 2 * ps`, which is what the separate `next` resolution computed before. Each comparison reads at one log2 below the current `res`, before the loop's increment moves `res` down. The failure message will name the resolution the level was reduced from instead of a level index.

For the texture handle I'll use `PtexPtr<PtexTexture>` and drop `TexCloser`. `openTex` goes back to returning a raw pointer, and callers wrap it. The second open in the tiled/triangle test becomes `t.reset(openTex(path))`. The temporary inside the edits test becomes `PtexPtr<PtexTexture>(openTex(path))` passed straight to `check`. The `.get()` calls go away, which relies on `PtexPtr` converting to the raw pointer. That probably holds, but I should confirm it.

The format matrix can use `::testing::Combine` over the four data types, `Range(1, 7)` for channels and `Bool()` for mip. Its parameter is a `std::tuple`, read with a structured binding, so the `Format` struct and `allFormats` go away. The name generator then uses `std::get`. I'll also fold the separate `isConstant()` and `isSubface()` checks into one comparison of the masked flags. The expected value is `flag_constant` for faces from 3 up, OR'd with the flags that were written. For that I'll set `infos[f].flags` explicitly for every written face, subface for face 2 and 0 otherwise, so the comparison doesn't depend on what `quadInfo` leaves in the field. Face 6 is never written, so its info should keep default flags. That's worth a check if the assertion fails there.

The tests must still pin down exactly what they did before. That means exact bytes at every stored reduction for quads and triangles, the un-premultiplied constant, constants kept as given, zero for an unwritten face, expansion of the constant face to its logical resolution, and the subface and constant flags. The whole parameterised suite should pass unchanged, with the same test names.